The game ignores gamepads, and the real window can't be driven end to end. Menus and pausing should answer to a controller as they do to the keyboard. Setting ULVENA_MODE_TRACE should make the game log a line whenever the mode, outfit or a menu selection changes, so an automated test can follow what injected keys do.

Right now main reads the character slot, autoshot and outfit switch from the environment and argv, then hands them to a freshly made App. Nothing sets up input bindings and nothing starts gamepad discovery, so the frame step has no controller state to read. I'll build the input state in main: fill in the default bindings, start the gamepad service against the event loop before the app exists, then move the whole state into app->input. Doing it here keeps the gamepad service tied to the loop that main already owns. The App can't do it lazily because it has no loop until events start arriving.

The trace flag is only a presence test: any value of ULVENA_MODE_TRACE enables it, even an empty one. The App struct needs the new input and trace fields. The loop side has to poll pads, evaluate actions and emit deduplicated trace lines once the app is ready. A test should check that Start pauses from Playing, that pad navigation moves the menus, and that the trace prints each distinct state once.